A hostile or broken SSH server can crash the client during the key exchange. If it answers our key exchange with KEXINIT after KEXINIT, each one starts a new exchange inside the one still running, and the nesting goes on until the stack runs out. We want the client to end such a connection cleanly, with a clear protocol error, as soon as the second KEXINIT arrives and before any host key is looked at or stored. We also want a test that drives this against a real socket so the crash cannot come back.

Today, when a packet read in PollSsh2 starts with KEXINIT and a kexHandler is set, the layer copies the payload and calls kexHandler->OnKexinit. The handler reads the server's reply and NEWKEYS through the same layer. So if the next packet is another KEXINIT, PollSsh2 calls OnKexinit again from inside the first call. A server that sends nothing but KEXINIT drives this recursion about 125 deep before the stack is exhausted. The cause is that the layer has no record that an exchange is already running.

The fix belongs in the packet layer. I will add a kexRunning flag that is set only while OnKexinit runs. A KEXINIT that arrives while the flag is set ends the connection through DisconnectWithError with "Protocol error: KEXINIT received during the key exchange." I could cap the depth or silently drop the extra KEXINIT instead. But a KEXINIT in the middle of an exchange is never a valid new exchange, so refusing at the second one is simpler and leaves no depth limit to tune. The flag has to be cleared even when the handler throws, so a small RAII scope sets and clears it around the call rather than two assignments. I will also note on SshKexHandler that it is never re-entered.

Other places need to follow. The packet fuzzer has no kex handler today, so KEXINIT sequences never reach the guard there. I will give it a handler that reads two packets, the way a real exchange reads the reply and NEWKEYS.

The test should go end to end through TSSH2Connection, not call the layer directly. I build 1000 KEXINIT packets with a server-side SshPacketLayer writing into a MemoryStream. Each packet has a 16-byte cookie, a full set of algorithm name lists, a zero first-follows byte and a zero reserved word. A loopback peer sends a version line followed by those bytes, then reads until the client hangs up, so it never blocks the client. The client uses a host config for 127.0.0.1 and a temporary knownHostsDirectory. The test pins down three things. Connect raises exactly the protocol error text. Close and Join finish without hanging. No known_hosts2 file exists afterwards, which shows the second KEXINIT stopped the connection before the host key check. Then I remove the temporary directory.